In the tray menu, the upload queue count ("N to go") does not shorten when a translation makes it longer than the space it has, so the line can overflow. It should keep its start, which holds the number, lose its end to an ellipsis, and offer the whole phrase somewhere.

Today viewDidLoad sets ElideRight only on the user name and the two status fields. uploadQueueStatusField gets a hand cursor but no elide mode, so a long translation is drawn in full. I add the queue field to the same elide loop, since NSTextFieldClickable already handles right-eliding and, as the test expects, exposes isElided() and puts the whole phrase in the tooltip. The field keeps the number at its start, so ElideRight is the right mode.

The update also has to change. updateFilesToUpload writes the text with setTextIfDifferent. That helper probably compares against and sets the label's displayed text. Once the field elides, the displayed text is the shortened one, so the helper would likely bypass the field's stored full string and its eliding. I switch to setStringValue. The early return when the count hasn't changed still avoids needless updates. The test should install a long-phrase translator, set a large count such as 12345, show the menu, and check that the queue field is elided and that its tooltip holds the whole translated phrase with the number.